The depth-limit throw in CArchive::ReadObjectImpl is wrapped in a way that differs from the project's automatic formatter, so the file shows noise whenever it is reformatted. It should read the way the formatter wants, and behaviour must not change.

In ReadObjectImpl, once the object is recorded in m_storedObjects, the code checks m_objectDepth against kMaxObjectDepth. If the depth is at or above the limit, it throws a CArchiveException with BadFormat and the message "objects are nested more than %1 deep". That statement is hand-wrapped with the arguments aligned under the opening parenthesis and the .arg call on its own line. The formatter probably breaks it differently, putting the arguments on their own lines after the opening parenthesis and joining the QStringLiteral with its .arg on one line. Other files in this change mostly rename things, and this throw is probably where the formatter disagreed.

I only re-indent the statement. The condition, the exception type, the BadFormat code, the message text and its argument all stay exactly as they are. Because nothing can be observed to change, there is nothing new for a test to pin down. The existing deep-nesting check should keep passing, and the formatter should report this file as clean.